The tool that renders the documentation pictures shows the edge bleed only on clean synthetic images: the preset pictures and the tight-box pair. The plug-in now has a Detail control that puts the Source's own grain back over the filled area, but no picture shows what it does. A reader cannot see why they would raise it. The tool should also render a realistic grainy plate and fill it with Detail at 0 and at 1, so the docs can show the filled area going flat without Detail and grainy with it.

Right now `run` opens the bundle, checks that it holds exactly one plug-in, and renders the tight-box pair from the synthetic source and matte. It then loops over the preset files and makes a fresh instance for each one. Every input is a smooth synthetic image. A smooth source shows nothing about Detail, because the Source minus its blur is close to zero wherever the picture has no texture. To show the control I need a plate that has grain everywhere, the way a scanned or digital plate does.

I will build that plate to match the existing matte, so the same `matte` image drives it. Inside the matte (`matteAlpha > 0`) it is a warm element, shaded by the angle around the centre so it is not a flat colour. Outside it is a cool backdrop with gentle ramps in x and y. On top of both goes a luma grain of amplitude 0.2, plus a smaller tint of 0.06 that pushes red and blue in opposite directions, so the grain reads as colour noise and not just brightness. Alpha stays at 1. The picture files have to come out the same on every run, so I will not use `rand` or a seeded engine. A small integer hash of x, y and a salt gives a value in [-0.5, 0.5) that is the same on every platform. It needs `<cstdint>` for `uint32_t`. Separate salts keep the grain and the tint independent of each other.

The renders go in a function of their own, next to `renderTightBox`. It writes the plate itself to grainy-plate.png, so the docs can show the input. Then, for Detail 0 and Detail 1, it creates a fresh General-context instance so every other control stays at its default. It sets "detail" with `setDouble`, connects Source, Matte and an Output the size of the frame, renders, and writes grainy-detail-0.png and grainy-detail-1.png. The Detail 0 picture is the useful comparison. It shows the extension smearing the plate into a flat area, which is what Detail is meant to fix. I do not reuse one instance across the two renders, so nothing set for the first can leak into the second. Failures follow the tool's existing pattern: a null instance or a non-OK render throws `std::runtime_error` with the status, and the caller turns that into exit status 1.

The plug-in gained a Mask clip at the same time. The parameter tests declare it optional, so I leave it unconnected here. That is probably the same as having no mask, but I should check that an unconnected optional Mask really applies the effect everywhere and does not leave the output blank. Detail Size stays at its default of 2, and that radius should be enough to pull fine grain back out of the Source.

I call the grainy renders right after `renderTightBox`, before the preset loop, so they do not depend on which presets were passed. The header comment lists the files the tool writes, so it must now name grainy-plate.png and the two detail files along with what each one shows.

The tool has no assertions of its own. What matters is that it exits cleanly and writes three new files of the frame size. Detail 1 should visibly carry grain inside the filled region, and Detail 0 should not. The kernel rig already has Detail cases on a grain source that check the numbers. This tool only produces the illustration, so I will look at the images rather than encode expectations about them here.